Percentages in the article code are computed in floating point. This covers margin, mark-up, cost with VAT and price raised by a rate such as waste or VAT. The cost with VAT is even held in single precision, so results can come out one cent off, for example at half-cent ties like 0.015 or 1.875. I want two shared, exact helpers that the pricing rules can use: the percentage one amount is of another, and a value raised by a percentage. Each should round once, half to even, to a given number of decimals. The amount tests should pin their behaviour at the rounding edges.

Today costWithVat does its work in float and double, and margin and markup divide doubles before calling roundHalfEven. That means a binary error already sits in the value by the time it is rounded. Amount already has exact multiply, divide and mulDiv that round once, half to even. The percentage helpers should be built on mulDiv so the whole product stays exact until the single rounding. Percentage of part over base is mulDiv(part, 100, base). Value raised by a percent is mulDiv(value, 100 + percent, 100). I could compute value × percent ÷ 100 and then add it to value, but that rounds the increment separately. Take 0.01 raised by 50 %: done that way it gives 0.01 + 0.00, when the whole result, 0.015, should round to 0.02.

These live as free functions in common, next to the Amount operators, and not as Amount members. They are domain conveniences, and margin and markup will call them. When the base is zero, mulDiv raises AmountError, and the header comment should say so. Callers such as margin keep their own nullopt guard.

The test goes into the existing table-driven case with two new op codes, '%' and '+'. It should cover several things: a tie that rounds to even (0.62 from 0.625), and a tie that rounds up (1.88 from 1.875). It needs negatives, so sign symmetry holds. It needs a case where the trailing zero drops (90.9, 5.2), since toString is what gets compared. It needs the whole-versus-increment case (0.01 and 0.03 at 50 %). Finally it needs four-decimal cases such as a cost with 22 % VAT and 1.0049 raised by 4 %, which is 1.045096 and should become 1.0451.